The deferred-screenshot test, which checks that drawing only when asked gives the same pixels as drawing every frame, runs many more frames than it needs, mostly idle ones before the eye-catch starts. It should run shorter and still cover each eye-catch phase.

Right now MatchDrawingEveryFrame turns boxes on at frame 20, turns them off at 31 and starts the eye-catch at 40. It takes shots at 19 and 30, then at eye-catch offsets 12, 25, 26, 37 and 60. What matters in the lead-in is the pattern, not the length: one shot on the frame before the boxes appear and one on the last frame they are still up. I can move kBoxesOn to 5 and kBoxesOff to 11, with shots at 4 and 10, and start the eye-catch at 12. That keeps the same relationships and cuts most of the idle frames.

I keep the eye-catch offsets 12, 25, 26 and 37. They mark closing, closed at the switch, the frame after the switch, and opening, so changing them would change what the test checks. I will add a comment naming those phases. The final "over" shot moves from +60 to +52 to trim the tail. I still need to confirm the eye-catch has fully finished by offset 52, or that shot would catch it mid-animation and stop testing the finished state.